Rendering the chord display for each line is slower than it needs to be. Every call first builds the line's full ordered chord list and only then copies it into the cells and headers, and this runs for every line in the table. The seven chords, their degree headers and the highlighted red column should come out exactly as today, without that per-call overhead.

Affichage_Gammes_Acc currently calls record.Liste() to get the seven (Accord, Degre) entries, copies them into Cellules and Entetes, and then, if the line has a degree, a non-blank chord and a non-empty chord at that degree, scans Ordres_Cycles for the record's cycle to find which column to paint with Couleur_Accord_Ligne. Liste() probably builds and returns a fresh container each time, which is wasted work on a path hit once per line. I can read the same data straight from the record. For column i, the cycle order gives the degree d, so the cell text is Accords[d] and the header is Chiffres_Degres[d]. I still need to confirm that Liste() orders by the same Ordres_Cycles table and uses the same degree labels, or the output changes. That lets me drop the separate pass and fold the colouring into the one loop.

The red condition becomes a single boolean computed before the loop. A_Degre has to be tested first so the short-circuit still avoids indexing Accords with a meaningless Degre, as the early return did before. Dropping the break is fine, because the seven chords have distinct degrees and only one column can match. A test should check the cells, headers and Colonne_Rouge for each cycle, and for lines without a degree, with a blank chord, or with an empty chord at their degree.